The main window still carries all the device pages itself: actual values, terminal, GSM, GPS, the SD card and probe, and download and upgrade. Their handlers and the five worker fields live on the form, which makes it large and hard to test. Each device page should own its behaviour and its refresh, with the form only hosting the pages. Every operation mode must still start, cancel and return as it does today.

Today TMainForm::ConnectHandlers calls ConnectSdCardAndProbe, ConnectDevicePages and ConnectDownloadAndUpgrade. These wire the device pages' intents and operation branches to member functions such as ActualValuesBranch or GsmInfoBranch. The form also holds the Metronome workers for those pages. I am moving that wiring into per-page views, such as ActualValuesView and GpsView, that register their own branches and intents through a frame and own their watches. The form then creates one owner for all of them. It has to be built after BuildPages, because each view looks up its page by PageId in its constructor. It also has to come before ConnectHandlers and the device hooks. It receives the form, configXml_, the CancelRequested flag by reference, so the wait page's cancel still reaches the watches, and the clock.

Writing the configuration to the substation is not a device page. It probably sat inside one of the removed connectors, so I wire the save page's WriteToSubstationRequested intent and the omWriteConfiguration branch directly in ConnectHandlers. I still need to check that devicePages_ is destroyed before the members the views hold references to. A test should start each operation mode and check that it reaches the right view. It should also check that cancelling from the wait page and from each page returns to the link choice or the main menu. Finally, it should check that saving to the substation still writes.